A parameter set whose stored CRC matches is reported as fine by verify, by the printed report and silently by crc, even when the set holds things the program would never have saved. Verify should fail on such sets, crc should warn on stderr, and the report should list what is wrong. A matching CRC only proves the values have not changed since they were stored.

Right now the report header's ReportFacts carries the description, the stored CRC text and the recorded values, and storedCrcMatches compares only the CRCs. collectReport opens the template, lays the set over it and hashes both files, but it never asks whether the set itself is sound. I am adding a findings vector to ReportFacts, filled only when a set is given, using the same setFindings call that verify and crc use. I pass it the locale's decimal point so all three commands agree.

storedCrcMatches stays a pure CRC check, and its comment now says findings are aside. The HTML verdict then needs three cases: match and clean, match with findings, and mismatch with an added count. The findings are listed as escaped findingLine text, the same lines verify prints, and rows are marked beside their values. crc keeps its one stdout line and sends findings to stderr. Tests should pin the verify exit status when the CRC matches but there are findings, crc's stdout staying unchanged, and each of the three report verdicts.